Posts can now carry files, and the ini says which file types the owner accepts. Today nothing in the send path enforces that list. A post whose file is not on it could go out with that file quietly left out, and the visitor would never learn their upload was dropped. Such a post should be refused as a whole. Nothing should be sent or spooled, and it should not count against the client's rate limit.

compose_and_send builds the header and body text, composes the message from the form and envelope, and hands it to the sender. The spool file and the client's line in the rate file get written somewhere along that path. I plan to check the files against settings.attachment_types before any of that work begins, using attachments_allowed from the attachment rules. If the check fails, compose_and_send returns DELIVERY_FILES_REFUSED. I could instead drop the bad file during composition, but then the visitor's upload goes missing without a word, which is exactly what should not happen. Checking before the first allocation also means there are no texts to free on the early return. The rate count and the spool file are probably written further down, and I still need to confirm that, because the whole behaviour depends on it.

The test runs the same post twice: a three-byte run.exe with the rate limit at 5 and the client at 10.0.0.1. The only difference is whether "exe" is in the allowed list (attachment_type_count 1 or 0). An empty list means no file may come at all, which matches the comment in mail_settings. When refused, the run must return DELIVERY_FILES_REFUSED, the sender must be called zero times, and the folder must stay empty. When allowed, the run must return DELIVERY_SENT, the sender must be called once, and form.rate must appear. The allowed pass shows that the refusal comes from the type check and not from some other part of the setup.